On Windows, an opened serial port is not put into raw mode until the line speed is set. Until then the driver keeps whatever settings the port's previous user left behind, such as XON/XOFF, dropped NULs, an error character or hardware handshake. The input drain done at open can therefore see altered or held bytes, and RTS/DTR may be in an unexpected state. Every byte should pass unaltered from the moment the port opens, with RTS and DTR asserted as on other platforms, so that the tool behaves the same everywhere.

Today port_open sets the timeouts, wraps the handle in a serial_port and calls drain_input. Nothing there touches the DCB flags. Raw mode exists only inside port_set_line: binary on, parity checking off, no CTS/DSR output flow, no DSR sensitivity, no XON/XOFF either way, no error character, no NUL stripping, no abort on error, with DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE. The driver does not reset these between users. So between open and the first port_set_line the port runs with inherited flags. The drain then reads whatever that configuration produces, and 0x11/0x13 could even be swallowed as flow control. RTS and DTR may also start out deasserted or under handshake control, which would change the edges the tool's line sequence gives the target.

I could just call port_set_line from port_open, but that needs a baud rate the caller has not yet given and would force framing. Copying the flag block into both places would let the two drift apart. I will move the flag settings into one helper, make_raw, and call it in port_open, followed by SetCommState, before drain_input. That order matters because the drain must already see raw bytes. Speed, ByteSize, Parity and StopBits stay whatever the driver had until port_set_line runs. I need to check that port_open already has a DCB filled from GetCommState in scope at that point; the make_raw call relies on it being current. The SetCommState result at open goes unchecked, as SetCommTimeouts is. I should decide whether that is acceptable. Probably it is, since port_set_line still reports failure later.

port_set_line then keeps only the speed and 8N1 framing. Its block comment moves to the helper, with an added note on why this happens at open. This depends on port_set_line reading the DCB back from the driver before it edits it, so the raw flags set at open carry through. I need to confirm that it does, because if it builds a fresh DCB the flags would be lost. Any other caller that relied on port_set_line to establish raw mode also gets it earlier now, which should do no harm.

A test should check the port state right after port_open, before any port_set_line. It should do this on a port preconfigured with XON/XOFF, fNull and RTS handshake. The flags should read raw and both lines should be asserted. NUL, 0x11 and 0x13 should survive the drain and later reads. The speed should still be the old one. After port_set_line, the flags should still be raw and the framing should be 8N1.